The benchmarks only measure one configuration of each expensive path. The formula search benchmark always runs the accelerated search, so there is no baseline for the plain evaluated search to compare it with. The ten-formula generator benchmark only runs with a rate window of 0 to 100, which tells us nothing about how a narrower, more selective rate window changes its cost. I want the search timed both with and without acceleration, and the generator timed with the wide window and with an 80 to 100 window. Each variant should have a clear name in the benchmark output.

Today BM_AcceleratedSearch builds a workspace from the sample and fills FormulaSearchSettings with a rate window of 100.5 to 101, seed 1 and the last fifty issues. It never touches the accelerated setting, so it only measures whatever the default is. BM_GeneratorTenFormulas hardcodes g.rateFrom = 0 and g.rateTo = 100. With one registration each, I cannot see how much the accelerated path buys, or how the generator's cost and candidates_per_run move when the rate window rejects most candidates.

I could copy each benchmark body into a second function. That would duplicate the setup and the counter code, and the copies would drift. Instead I make the varying value a parameter: BM_Search takes a bool that goes into s.accelerated, and BM_GeneratorTenFormulas takes the double used for g.rateFrom. BENCHMARK_CAPTURE then registers each variant under a readable suffix: accelerated and evaluated for the search, rate_0_100 and rate_80_100 for the generator. Apart from that, both bodies stay as they are, keeping millisecond units and UseRealTime. The search still reports candidates_per_s and draws, and the generator still reports candidates_per_run, so the two variants of each line up directly.

Renaming BM_AcceleratedSearch to BM_Search changes the benchmark names, so any scripts or saved baselines that filter on the old name probably need updating. The generator keeps rateTo at 100 and only moves rateFrom, so the 80 variant narrows the acceptance window from below. kCandidateCap still bounds the generator, and the narrower window may hit it. That is worth watching in candidates_per_run. I also need to check that FormulaSearchSettings really has an accelerated member that the search reads, and that false selects plain evaluation rather than some other mode.

These are benchmarks rather than tests, so the real check is that all four variants register and run, and that the search's draws counter matches between its two modes, since both use the same issue range. Ideally a separate unit test would also confirm that accelerated and evaluated searches find the same formulas for the same seed, so the speed comparison is comparing equal work.